The getting-started steps on the Czech welcome/help page tell users to send marked vehicles and parts to the portal with a button labelled "Odeslat". The button that sends them is actually labelled "Aktualizace", so users following the guide look for a button that does not exist. The step should name the real label.

The page contains an ordered list of first steps. The user fills in the company profile, adds a vehicle with "Nové vozidlo", adds parts on "Díly", marks items for advertising and sends them, then backs up data. The sending step names a "Odeslat" button. The real control that pushes listings to the portal is labelled "Aktualizace". I still need to confirm that label in the application's UI strings before relying on it. The guide and the UI disagree, so the fix is to make the text match the control users actually see, not to rename the control.

Only that one label inside the bold tag needs to change; the sentence around it reads fine with the new word. Other help pages or localized copies probably mention the same button and still need a check for "Odeslat". No automated test really applies. A quick look at the rendered page is enough to confirm the label matches the toolbar.